Each list window that opens a row editor (notes, notifications, the "Megj" list, and adding a note from elsewhere) repeats its own sequence of putting the row into edit state, running the dialog and cancelling afterwards. The free-standing note path also differs from the list windows. Editing, saving and cancelling should work the same way everywhere.

In Tfrm_Megj today, aSzerkesztExecute checks hasRow(), calls Tbl->edit() directly and then the base class's runEditor. newEntry builds the editor and also goes through runEditor. AddNote cannot use that member. It runs interaction().runModal itself and cancels notes only when the dialog is not accepted and the set is still editing. Because runEditor belongs to the list-window base class, any editor outside it has to repeat that logic. I want one free routine, taking the editor and the dataset by reference, that both the windows and AddNote can call. The base class also gains a helper that enters edit on the current row and reports whether it could.

This is the same swap as in the Ertesit and Megjegyzes windows, so Tfrm_Megj changes alongside them. Editors that post through PostRow move to the shared save step, and the old runEditor comment in the header probably needs removing.

Tests should cover three cases:
- Edit with no current row does nothing.
- Closing the dialog without OK leaves no pending insert or edit.
- A refused save keeps the typed values and keeps the dialog open.